Case-insensitive checks on file names and extensions are done in scattered ad-hoc ways: a prefix test for the Windows Program Files path here, a `compare` call for level file extensions elsewhere. We want file-name comparisons to follow one consistent rule, so that name matching behaves the same everywhere in the program.

Right now windowsHostPath decides whether a path lives under "c:\Program Files\" by calling startsWith with Qt::CaseInsensitive. endingRow matches extensions with QString::compare, also case-insensitive. Both are file-name comparisons, but each picks its own Qt call, so any refinement of how names are folded would have to be repeated at every site. I'm routing both through the shared renaming::sameNameIgnoringCase helper from samename.h. For the prefix check I compare windowsPath.left(programFiles.size()) against programFiles. left() returns the whole string when the path is shorter than the prefix, so a short path simply fails to match.

Non-file-name comparisons, such as Steam's "libraryfolders" key in the VDF reader, keep their plain case-insensitive compare. A comment there should say why. Tests should pin down three things: "C:\PROGRAM FILES\x" still maps to the x86 fallback, a path shorter than the prefix is returned unchanged, and extension lookup still matches upper-case extensions.